Many tests read the message of a TfMsgBox by reaching into its internal label: box->lText->Caption(). This ties the test suite to how the box lays out its text. If the label is renamed, split, or replaced, dozens of tests across many files break even though the box still shows the right message. The tests should read the message through the box's own public accessor, Text(). Then the box's inner widgets can change freely, and the tests keep checking only what the user is told.

Right now every test helper that answers a modal TfMsgBox grabs the shown text by going through the label child, box->lText->Caption(). That happens in this file's rename, new-folder, remote, and drive-label tests. It also happens in the shared answer helpers elsewhere, such as ftAnswerBox, yesNoting, dismissMessage, answerYesNo, answerBox, Ok, and optAnswerBox. The tests work, but each one knows that the message sits in a widget called lText and that its getter is Caption(). That is a detail of the box's internals, not part of what is being tested.

The box has a Text() accessor that returns the message. I will switch every read to box->Text(). I considered keeping lText public and only tidying a few call sites, but then the coupling stays and a later change to the label still breaks things in many places at once. Routing every test through the accessor leaves one point to keep correct. I leave the button clicks (btn1, btn2) alone. Those stand for what the user does and are a separate question. The warning dialog's lMsg read in yesNoting is a different form, so I leave it as is.

I need to check one thing: that Text() returns exactly what lText->Caption() returned. If it strips formatting or joins in extra detail text, assertions that compare whole messages or use startsWith would shift. I should check how Text() is defined before relying on it. The driveLabel case prefixes "box: " to the result. The quickConnect test falls back to the class name when the widget is not a box. Both keep working as long as the text itself is the same.

I also have to find every other remaining lText->Caption() read across the tests and change them together, so no file keeps the old dependency. No new test is needed. The existing suites already pin down the message texts, and they should pass unchanged. A failure there would show that Text() differs from the label's caption.